The panel buttons (START/STOP, zoom, amplitude) react only to a left mouse click. Keyboard users cannot Tab to them or press them. They should take focus, fire on Space or Enter like a normal button, and visibly show when they have focus.

PanelButton is a QLabel made to look like a raised panel. It fills its own background and shows a pointing-hand cursor. It emits clicked() only through mousePressEvent and mouseReleaseEvent: the press sinks the frame, and the release raises it and emits clicked() if the click counts. A QLabel does not accept focus by default, so Tab skips these buttons and key presses never reach them. I could swap the base class for QPushButton, but that would lose the custom panel look and frame handling. So I keep the QLabel base. I give it Qt::StrongFocus, override keyPressEvent to accept Space, Return and Enter and emit clicked(), and hand every other key to QLabel.

Because the background is custom, the style will not draw a focus cue on its own. I override paintEvent and, only when hasFocus(), draw a PE_FrameFocusRect inset slightly from contentsRect, using the widget's background colour so the cue stays readable. keyPressEvent does not change the frame shadow, so the frame does not sink. A test should check that Tab reaches the button, that each of the three keys emits clicked() exactly once, and that other keys do not.